When a user of one office tries to receive, cancel a receipt of, or batch-receive a line that belongs to another office, the receipt logic answers "not found". The same answer comes back when the line really is gone, so the user cannot tell a refusal from a missing line. In a batch, the other office's line is skipped quietly while the rest are received. Such attempts should instead be refused with a message that names the line and its office, and a batch containing such a line should change nothing. Editing book info should also respect the login office.

Today ReceiveLine and CancelReceipt scope their updates to the login office. A line of another office therefore matches nothing, and the result comes back as Outcome::NotFound. The current test OnlyLinesAndStockOfTheLoginOffice pins exactly this, logged in as the maker's office "haneul". The maker's office can see every office's lines, so it is the user most likely to try this, and it gets the same answer as for a deleted row. ReceiveLines behaves the same way per line: in BatchReceiptThenCancelRestoresTheStock, otherLine_ sits among four refs, reports NotFound through the callback, and the other three are still received, so the count is 3.

The cause is that "belongs to another office" and "does not exist" share a single path. I want the receipt functions to check ownership before they change anything. If any line belongs to another office, they should throw an AppError naming that line. For receiving, the message starts with "다른 업체의 주문건은(는) 입고할 수 없습니다. 아무것도 입고하지 않았습니다: idx" followed by the line's idx. For cancelling, it starts with "다른 업체의 주문건은(는) 입고 취소할 수 없습니다." The release, order and purchase logic are getting the same treatment through a shared helper that builds this text from the table, the refused lines and a verb. Receipt should use that helper too, so that all the refusals read alike. I could add a new Outcome value for "other office" instead. But that would still let a batch half-apply, and callers would have to learn a new outcome. An error thrown before any write states the rule plainly and keeps batches all-or-nothing.

Edge cases matter here. The batch check has to run before the first line is received. If stockLine_ comes first and otherLine_ second, stockLine_ must still have an empty odipgo after the error. A line that has actually been deleted must keep its current behaviour: it reports NotFound through the callback and does not stop the others. Otherwise a stale grid would block a whole batch. So the ownership check looks only at rows that exist and belong elsewhere, and missing rows keep flowing through the per-line path. The maker's office is not exempt from the receiving rule, even though it may list every office's lines.

EditBookInfo::Save is changing to take the login context, so that a line's book texts and ISBN can be checked against the office too. The receipt tests that call it need LoginContext passed in. The ISBN rule for a receipt that took stock should be unchanged: the expected message about not changing the ISBN until the receipt is cancelled stays the same. Other callers of Save and of the receipt functions, such as the UI forms, probably need a look for the new signature and for catching the thrown error, where they used to read an outcome.

In the tests, the single-line case should assert the message prefix, using startsWith, for both ReceiveLine and CancelReceipt. After the refusal, otherLine_ keeps a null odipgo, and the stocks stay at 9 and 7. In the batch test I am replacing otherLine_. First comes a two-line batch with stockLine_ and otherLine_, checked to contain "idx" plus otherLine_ and to leave stockLine_ unreceived. Then a line is added and deleted directly from OrderDetailMng_2, and it takes otherLine_'s place in the four-line batch. That batch should still report 3 received.

This keeps the rest of the batch test, including the cancel and stock-restore assertions that follow, meaningful. It also covers the two reasons a line can fail separately, where before a single NotFound stood in for both.